The printing tests save a paper model file in a temporary folder and put its path on the card. The card keeps only 100 characters of that path, so a long temporary folder path gets cut off and the tests break. They should pass wherever the temporary folder is.

Right now the fixture writes the model with Grava_Modelo(dir.path(), modelo) and assigns the full returned path to cartao.Modelo_Papel. The card keeps only 100 characters of its paper model. The QTemporaryDir path depends on the machine's temp location and a random suffix, so once that path plus the file name goes past the limit, the stored value is truncated. The printing code then probably looks for a file that does not exist. Making the card field wider would go against what the card really stores. Moving the temp dir would only work on some machines.

My plan is to use the support helper Pasta_Trabalho, built on dir.path(), and store trabalho.Curto(...) of the written path. That hands the card a short name that still leads to the model. Curto probably gives a relative or otherwise shortened path, and I still need to check what it does. The member has to be declared after dir so that dir.path() is valid when it is built. A short comment beside it notes why it exists. Other fixtures that put model paths on cards likely need the same treatment, which is worth a look. The tests should keep showing that the card's model resolves to the file that was written.